Several test sources no longer match the project's formatting style. They have single-line `if` statements, hand-wrapped brace initialisers that pack many arguments onto one line, and inconsistent spacing and brace placement. This makes later diffs noisy, because any touch to a test pulls in unrelated whitespace churn. I want the album-model test and its sibling test files brought into the house style. Test names, inputs, expected values and the behaviour of every test must stay exactly as they are. The only difference should be layout.

In the album test, the `Album` helper builds each record by calling `r.set` for `lufs_i`, `head_silence_sec` and `tail_silence_sec`. Each call sits on the same line as its `if (t->…)` guard. In `ComputesTotalsLoudnessGapsAndTheSplit`, the case table for the totals, loudness and split test is a run of `cases.push_back` calls. After the name and the `Album { … }` literal, each one crams all the expected values onto one line: total, over-limit flag, loudness, gaps, split index, both halves and the two trailing flags. In the `Platforms` test, the "order of the file" entry is split over two lines by hand. None of this is wrong in behaviour. It simply isn't what the formatter would produce, so the next person to run it on these files would get a large, meaningless change mixed into their real one.

The cleanest fix is to let the formatter decide the layout rather than nudging lines by hand. That rules out partial hand edits, which would drift again. Under that style, a guarded statement goes on its own indented line. When a braced argument list has to break, it puts one argument per line. So each `push_back` whose arguments don't fit becomes a tall column of values after the name and the `Album` literal. The "order of the file" platform entry goes the other way: the style probably doesn't break lines inside the raw string, and the formatter's chosen layout is the name, JSON and expected list on one long line. I accept whatever it produces rather than overriding it.

The same pass applies to the sibling test files so the style is uniform. In the spec-profile test, the lambdas open their brace on the same line as the parameter list. The count `6` after the multi-line raw string moves to its own line. The include of `model/SpecProfile.h` ends up ahead of `model/Evaluator.h`, which I take from the formatter's include handling rather than choosing it. The vinyl plan test gets the same treatment as the album test: split `if` guards, some short cases joined onto one line, long ones broken per argument. The silence analyzer test gains spaces inside braces in its initialiser lists and case table.

The main risk is the raw string literals. The JSON inside `R"(…)"` must stay byte-for-byte identical, since the platform and spec-profile tests parse it and check key order, duplicate keys and exact text such as `" warn"`. I check each reflowed raw string against its old content, including the two-line one in the severity case. I also check that no numeric literal was touched: values like `2398.51`, `4797.01`, `-189.0` and `0.1` are boundary cases, and a slip there would quietly change what is tested.

The `for` loop over `std::pair` damage entries in the shipped-profiles test is also being reflowed. That is worth a careful read so the list of ids and values stays the same, with `click_count` at 2.0, `head_silence_sec` at 3.0, `dc_offset_dbfs` at -40.0 and so on.

No new test is needed, because nothing observable changes. What must hold is that the whole suite still builds and passes with the same number of cases per table. A formatter check over these files should then report nothing left to change. That check is the real guard against the churn this task is about.